The test file for the bar-position logic and the sequencer start tests is not formatted the way the project's formatter expects, so running the formatter rewrites it and any formatting check flags it. Three spots disagree. The flags assignment in the timeAt helper is wrapped across two lines. The trailing comments in the SamplesToNextBar table sit in a column one space too far right. The protected label in the SequencerStart fixture has no indent. Bring the file into line with the formatter so the check passes, with no change to what any test does.

The timeAt helper sets time.flags by OR-ing kVstPpqPosValid, kVstBarsValid, kVstTimeSigValid and kVstTempoValid. That expression is broken after the third flag, with the fourth on a continuation line. The formatter prefers to break right after the assignment and keep the whole OR on one indented line, because it fits in the column limit. In the FollowsTheHostPosition table, every row's trailing comment starts one column further right than the formatter would put it. The widest row is the one with 110250, and the formatter aligns all the comments two spaces past it. In the SequencerStart fixture the protected label sits at column zero, while the project's style indents access specifiers by two spaces.

The fix is to take the formatter's output as it stands, not to hand-tune the layout. The formatter is the single source of truth, so the file should match its output exactly. I also need to check that the table's comment text and the expected values (55125, 0, 110250, 66150) stay byte-for-byte the same. Only the leading whitespace before each // should move. The flag set must not change either, or SamplesToNextBar behaviour could shift silently.

Since this is pure whitespace, no new test is needed. The existing tests are the check: SamplesToNextBar.FollowsTheHostPosition, MissingFieldsFallBackTo120BpmAnd44 and the SequencerStart fixture must still build and pass unchanged. After that, running the formatter over the file again should leave it untouched. Other files may have the same drift, and they probably deserve the same treatment under the same check.